In the compare view's toolbar, the "group by" and "total by" field drop-downs are still too wide. With a window at its default size, both boxes do not fit on the toolbar together. The closed boxes should be narrower so both stay visible, while the drop-down list still shows full field names.

In buildToolbar, cboGroupByField and cboTotalByField both use the AdjustToMinimumContentsLengthWithIcon size policy. This sizes the closed box from setMinimumContentsLength rather than from the longest item, and that length is 13 characters for each box today. The comment above each box already says the goal is a box narrow enough that both fit the toolbar of a default-size window. At 13 they do not, so the value is what needs to change. Switching to AdjustToContents would make things worse, because long field names would widen the boxes further. I'm lowering the value to 8 for both boxes so they stay the same width as each other.

The popup view keeps ElideNone, so the open list still shows full names and only the closed box truncates. The comments stay accurate. Anything checking this should confirm that both boxes fit the toolbar at the default window size and that the dropped-down list is not elided.